The license server writes its log only to standard error, or to a file that cannot be rotated without restarting the server. Request log lines and failed-login messages also say nothing about which client they came from. Operators want the server to be able to log to a file that they can rotate in the usual way: move the file aside, send SIGHUP, and the server starts writing a fresh one. SIGHUP should still reload the TLS certificate. Each answer, and each failed login, should be logged with the peer's address, so that abuse can be traced.

Today the hang-up handler in reloadOnHangUp only deals with TLS. With TLS it builds a new ssl::context through setUpTls and swaps it in with listener.replaceTls, or it logs the failure and keeps the old context. Without TLS it just logs that there is nothing to reload. The Session already holds address_, but the HttpRequest it builds does not carry it, and the observer call after each write passes only the method, the response and the elapsed seconds. So neither the handlers nor the request log can say who the client was.

For rotation I make the handler reopen the log file whenever options.logFile is set, and it does this before the TLS step. If the new file cannot be opened, the line saying so goes to the file still in use, matching how a bad certificate pair is handled. The "nothing to reload" message now appears only when there is neither TLS nor a log file. I read the log path from ServeOptions so the handler needs no extra state. runServe opens the file first, so that failures to start also land in it. I considered a separate signal for rotation but rejected it: SIGHUP is the conventional signal and is already being caught. openLogFile's real behaviour still needs a look. It has to swap the stream atomically with respect to concurrent logLine calls and leave the old file in place when opening fails, otherwise the "kept" message would be wrong.

For the client address I pass address_ as a new last field of HttpRequest, which the API code reads as request.client. I also add a client parameter to the Observer type and pass self->address_ where the answer is reported. Every observer implementation and every test that builds one, or builds an HttpRequest, has to be updated. A test should send SIGHUP after renaming the log file and check that a new file appears with the "reopened" line. It should also check that an unwritable path keeps the old file, and that the observer receives the peer address.